The file-system tests are spread over several tiny cases that each build their own temporary app-data folder just to check one fact about replacing writes or removing a missing file. They also count directory entries with an iterator, so a failure only reports a wrong number, not which stray file was left behind. I want the same guarantees checked in one readable scenario, with the folder's contents compared by name. That keeps the suite shorter and cheaper to run, and makes a leftover temporary obvious when it appears. This matches the tidying going on in the other test files.

Today this file has four separate tests for these facts. One checks that removing a file that never existed counts as success. One checks that `writeFileReplacing` swaps the whole file. One checks that writing onto a folder fails and cleans up. The last checks that a write that cannot create `keep.txt.tmp` leaves the old contents alone. Each test makes its own `TempAppData`. Two of them check "no temporary left" by counting entries with `std::distance` over a `directory_iterator` and expecting 1. When that count is wrong, the test tells me nothing about which file is extra.

I'm folding all of this into one test that walks through the lifecycle of a single folder. It first writes "new\n" over a 500-byte file and reads it back. Then it creates a `settings.txt.tmp` directory so the temporary cannot be made, and checks that writing "newer" fails and the file still reads "new\n". After that it removes the blocker. Next it makes a `taken` directory and checks that the write onto it fails and `taken` is still a directory. It finishes with the missing-file removal. For the leftover checks I use `treeListing` from the test helpers, which the preset tests already rely on. It gives expected strings such as "settings.txt\n" and, at the end, "settings.txt\ntaken\n", so a stray temporary shows up by name in the failure output.

Order matters in a combined test. The blocking `settings.txt.tmp` directory has to be removed with `stdfs::remove` before the final listing, or it would appear there. `stdfs::remove` deletes it because it is empty. I also need `treeListing` to order entries in a stable way so the expected string stays fixed. It probably sorts, but I should confirm that before relying on "settings.txt" coming before "taken".

Merging costs some isolation, since one early `ASSERT_TRUE` failure stops the later checks. I keep `ASSERT` only on the first write, because the rest depends on it, and use `EXPECT` everywhere else so later failures still show. The final listing also covers what the folder test used to check: no temporary beside `taken` is left behind. The check that a failed start keeps the old content is kept, just moved to reuse `settings.txt`.

The `wide` helper is reformatted onto multiple lines, probably to match the formatting used elsewhere (the renderer helper gets the same treatment). Its behaviour stays the same. I add a using-declaration for `treeListing` next to the other helper imports. The test should pin down these points: the whole content is replaced, a blocked temporary leaves the old bytes, writing onto a folder fails without disturbing it, no temporaries remain by name, and a missing file counts as removed.